After sign-in, `check-server` should report which OAuth mechanism the server will actually be used with. If a server advertises OAUTHBEARER, the output should name it. If the server only advertises XOAUTH2, the output should name XOAUTH2 instead. That way a user can confirm their token login will work against that particular server. Neither run may print any token.

`check-server` connects to the configured SMTP server, does STARTTLS, and reports what the server offers. The existing test already covers the token step followed by the offered mechanisms. What is not pinned down is which OAuth mechanism gets named when more than one is available. We want OAUTHBEARER preferred and XOAUTH2 used as a fallback, and the report should say "AUTH OAUTHBEARER is offered" or "AUTH XOAUTH2 is offered" to match. The mechanism-selection code probably needs a look to confirm it follows that order. It should not just take whichever OAuth mechanism the EHLO line lists first.

For the test I reuse the scripted SMTP server with a good certificate, required STARTTLS, and the OAuth introspection endpoint and CA file. I exclude PLAIN and LOGIN so that only the OAuth mechanisms remain. I loop twice. The first pass leaves OAUTHBEARER in. The second pass also excludes it, so XOAUTH2 is the only mechanism left. Each pass must exit 0 and print the matching "is offered" line. `ExpectTokensNowhere` must hold on every `check-server` run, so neither branch leaks a token into stdout or stderr. Sign-in runs once up front, so both passes share the stored token.